The current-parameter and main-settings pages of the KLR-100 frame (TKLR100_Frame) do not look like what users know from the device, which makes it hard to compare readings and follow instructions.

On the thermal-system page, values are laid out as a table with bare column headers "1", "2", "3", so a user has to combine a row caption with a column number to tell which value is which. Every value there should carry its own caption that includes the channel number, with the channels side by side.

Several group titles and captions should use the device's own wording. On the main-settings page, the start-of-work date and time belong together with archive clearing.

The thermal-system page builds a "Columns 1/2/3" header and then calls EditRow for G, V, g, v, t, P, ρ and h, with dt limited to channels 1–2. Qотопл, Qгвс, Qсумм and the power and time values each get a full-width row. A value reads as "G (т)" in the row plus "2" in the column header, and that is the exact complaint. The common-parameters page splits into "Текущие параметры" and a separate "НС и события" group. The main-settings page spreads identification, password, time and start-of-work data over small groups, and the archive button sits alone in an "Архив" group.

The builder cannot produce one caption per cell. Columns/EditRow gives a single caption per row. b.Row also takes one caption plus a list of widgets. So I'll add a small local helper in this file. It takes the next grid row from TPageBuilder (NextRow), and for each caption/name pair it creates a read-only QLineEdit in CurrentGroup with KeepValueWhole, puts a QLabel before it with setBuddy, and places the label/edit pairs at columns 0/1, 2/3, 4/5 of Grid(). Stretching EditRow to take per-cell captions would touch every page that uses it. A helper confined to this page's needs is smaller. The file needs QGridLayout and QLabel includes for it.

Object names must not change, because the read code probably finds edits by name. The per-channel rows build both caption and name with QString::asprintf on the same "%d" patterns EditRow was given. I still need to check that EditRow produced "G1Current" rather than some other form. The dt row keeps only dt1Current and dt2Current, matching the old range of 1 to 2. Rows with two cells next to rows with three leave the last column pair empty, which is fine in a grid. The Q, W and T values become rows of three, with Tраб.ТС and Схема sharing a final row. The masks on the first page move into the renamed main group, and "НС ТС" is spelled out as "НС тепловой системы".

On the main-settings page, the start-of-work date and time now share one row inside "Очистка архива и текущих параметров". b.Date/b.Time each make their own row, so I construct a QDateEdit and QTimeEdit myself with the same object names, InitDatePicker and InitTimePicker. I give them "dd.MM.yyyy" and "HH:mm:ss" display formats and pass them to b.Row. I should confirm those formats match what b.Date/b.Time set, so both pickers look alike. A NewRow before "Время и дата" moves that group to a second column row.

The clear button takes the plain caption "Очистка" instead of frame_text::ClearArchive. The code that reads the page presumably rewrites the caption when a clearing is pending. I need to look at that code to be sure it does not expect the old text.

Tests should check several things. Every object name the readers use still exists on each page. Each value on the thermal-system page has a label whose buddy is that edit, and the label text carries the channel number ("G2 (т)" beside G2Current). The cells sit in the expected grid columns, and the edits are read-only. InitDatePicker and InitTimePicker keep their names and formats, and ClearArchiveButton is still found after a read.